The random-table round-trip test checks column data, previews and column definitions after saving tables both ways, but it never checks primary keys. A table can lose its key, gain a hidden column, or come back with key columns in the wrong order, and the test still passes. I want the test to confirm that the loaded definition has exactly the table's own columns. Its key columns must match the server's primary key, and the key the folder scan reads from each .frm must match the server's. Both recreated copies, script and server, must carry the same primary key as the source. Keys are what make retrieval and saving correct, so regressions here must fail loudly.

Today CheckTables, for each random table, compares a preview of the loaded definition against the source, expects nothing to be abandoned, then saves the tables both ways through SaveTablesBothWays. Afterwards it compares ColumnDefinitions between the source database and the script and server copies using Difference. Nothing in this path looks at primary keys. The definition's column list is also never checked directly, so a hidden extra column or a dropped key flag would go unnoticed. The folder scan reads key information from .frm files, and that is likewise untested against what the server actually holds.

I'll take the truth from the server through information_schema. The statistics table joined to columns on schema, table and column name gives the PRIMARY index's columns. I'll write one helper that returns them ordered either by seq_in_index or by ordinal_position. The column-order variant matters because the recreated key lists its columns in column order, not in the source key's order. A key-order comparison between source and copies would therefore fail for reasons the tool doesn't claim to preserve. Comparing by position keeps the test honest about what it actually promises.

For the loaded definition, the key columns are those whose COLUMNINFO has nKeyFlag equal to 2, named through m_arrColumnNames at the same index. They come out in column order, so they match the by-position server query. I'll also assert that m_arrColumnNames joined equals the table's own column list, which catches any hidden column.

The folder scan check needs the expected key string in the format the scan produces. As I understand it, that is the primary key's field numbers concatenated in key order. A table whose first key isn't primary gives "FK", and a keyless table gives an empty string. So I'll query ordinal positions ordered by seq_in_index and join them with no separator. If there are none, I count all statistics rows for the table and return empty on zero, otherwise "FK". One edge case needs care. Concatenating numbers is ambiguous once positions reach two digits, and I should check that the random tables stay within the width the scan's format assumes. Another is a table with a unique key but no primary key, which the "FK" branch covers, assuming the scan treats it as the first key. I'll call ReadPrimaryKeyFields on the opened .frm, which means including the folder scan header. I'll use ASSERT_TRUE on the open so a missing file doesn't produce a confusing string mismatch.

After the save, for each table I'll compare the by-position primary key of kScript and kServer against kSrc, labelled "script" and "server" like the existing definition checks. Joining with commas and converting to std::string keeps failure messages readable in gtest, consistent with the rest of the file.

The test should pin down four things. The definition has no extra columns. Its key leaf names exactly the server's primary key columns. The .frm key string matches the server's own ordering and keyless/FK cases. Both save paths reproduce the primary key column set in column order.